The asset test that loads pictures through the show's own GIF loader only checks files found in the loose data folder, so reading the same pictures out of VANTREL.DAT is never compared against giflib. A broken archive path could go unnoticed. Each picture should also be loaded when only the archive can supply it, and must match giflib pixel for pixel and in palette, as the loose copy does. Separately, the test changes the working folder and does not restore it when an assertion stops the test early, which can disturb later tests.

Today PicturesLoadThroughTheShowsLoader saves the current path, switches into the data folder `first`, and for each entry in PICTURES calls PIX_LoadGIF with the show's name. It checks width and height, opens the loose file with giflib through LoosePath, compares the raster bits with memcmp, and compares the red and blue palette entries shifted right by two. It restores the working folder by hand in only two places: just before the GTEST_SKIP taken when the loader reports width -1, and after the loop. An ASSERT_NE on the giflib handle or an ASSERT_EQ on DGifSlurp returns from the test body, and then the folder is left changed.

The coverage gap is the bigger problem. The file header says every asset is checked both loose and inside VANTREL.DAT, but this loader test only ever reaches the loose copy. The loose file is always found first, so the archive branch of the loader is never exercised here.

To force the archive branch without removing or renaming loose files, I ask for each picture under a folder that does not exist, "NOT-A-FOLDER\\" followed by the picture's base name. The loose lookup then fails, and the only match left is the archive member with that base name. I get the base name from the filename part of LoosePath(pc.name), so the backslash-separated show name is handled the same way the rest of the file handles it. Hiding or moving the real files would be intrusive and fragile, and an invented folder is enough to rule out the loose path.

The archive has to be open for this to work, so I call DAT_Open("VANTREL.DAT") from inside the data folder and keep the result in a function-local static. That means it is attempted once per process, and I treat a return value of 1 as success. I include data/file.h for it. If the archive does not open, I skip the archive variant and keep the loose check. Each picture then runs an inner loop over the two names, with SCOPED_TRACE on the name actually used so a failure shows which source broke. Both variants are compared against giflib reading the loose file, because the loose file is the reference.

For the working folder I use a small local struct. Its constructor records the current path and changes into the folder, and its destructor changes back. Every exit is then covered: normal completion, GTEST_SKIP (which returns from the body), and fatal assertions. The manual restores can go, including the one before the skip.

What the test should establish is that for each picture, loading by the show's name and loading from the archive alone both give the expected width and height, raster bytes identical to giflib's, and matching red and blue values for the first `colors` palette entries. It should also leave the working folder as it found it. If the loader still returns width -1, the test skips as before.